CSV export of a grid reads its rows from the store query instead of from what the grid displays. The export should follow the grid's own model, so the file matches the rows shown, in the same order and filtering. Row menus and tests should read from that model too.

Today export_rows takes a Query and walks it with record_count and text_at. That ties the export to the store's cursor-style query. The grid now shows rows through its own GridModel, and the row menu is moving to that model as well: it finds the model from the grid with qobject_cast and throws a logic_error if none is bound. Exporting from the query would then be the odd one out, and it could drift from what the user actually sees. Keeping Query and adding an adapter would make two paths for one job, so I switch the parameter to const GridModel& and read rowCount and field_text instead.

The header comment also has to change. It should no longer talk about the query's cursor. It should say the rows come from the grid's model, in the grid's sorted and filtered order, with each field as the table stores it. The include changes from store/query.h to views/grid_model.h. Callers, probably the row menu's export action, must pass the model now. A test should check that the row count and field values match the model.